A PNG rendering quietly ignores a caller's picture settings unless the caller also remembers to switch the picture's geometry to exact by hand. Setting a module size, X-dimension, resolution, quiet zone, a colour or invert directly on the render settings, without also flipping the geometry, still gives the first release's 8-bit RGB picture. Only the option-string path flips it automatically. I want any picture setting, however it is given, to make the PNG exact, with nothing given meaning the default picture. The picture limits must not count as a picture setting, and a caller should never be able to ask for a contradictory combination.

Right now RenderSettings is a plain struct with a separate Geometry field that defaults to Default. OptionSet::set sets the geometry to Exact whenever the key's info says it is a rendering option. Anyone building settings in code has to do the same by hand. My tests' settingsOf helper and the VerifyMismatch test both do this, and so does the fuzz harness's renderOptions. The DefaultPicture test relies on the gap on purpose. It sets a dark blue foreground and seven module pixels on a variable named "ignored" and expects the default raster anyway. So the struct can hold a state that contradicts itself: a colour that is set but has no effect.

I can't just infer the geometry from the fields as they stand. quietZone, foreground, background and invert are plain values with defaults, so a quiet zone of kDefaultQuietZone given on purpose looks the same as one never touched. I also don't want to keep a geometry field next to optional fields, because that leaves the contradiction in place. So I'm turning RenderSettings into a class. It gets a setter for each picture setting and a getter that returns nullopt when the setting was left to its default, and the geometry follows from whether anything was given. Limits get their own setter that leaves the geometry alone. The header is gaining <memory> and explicit copy and assignment, probably for a hidden implementation, so the copies need to be written carefully. Geometry goes away entirely.

Every caller then has to move to the setters. OptionSet::set calls them per key, and its blanket line that forced Exact goes. The renderer, whatever reads the geometry, and the fuzz harness all need updating. The harness now writes limits through setLimits, keeping the other limit field as it was. It also skips quiet zone and invert on some inputs, so the default picture gets fuzzed as well. The hostile values still go through the setters, so I need to check where range validation happens. It probably stays at render time, so those inputs keep being refused the same way.

In this test file, settingsOf and the mismatch test drop their geometry lines and call the setters. The pHYs test sets xdim and dpi, and the low-contrast test sets a colour, both through setters, which also makes them exact. The DefaultPicture test can no longer express "given but ignored". It passes empty settings, and it should still pin down that the PNG matches encodePngRgb of rasterizeDefault byte for byte and still verifies.